In the CControlDlg header, two doc comments sit in the wrong place. The description of OpenFolder and the one-line note on FindTreeItem float among the private tree helpers, above FillTree and SaveExpanded, so they read as if they describe those methods. The declarations they document carry no comment. Each description should sit directly above the declaration it belongs to, so readers of the ControlPanes overrides see the right contract.

Right now, the block just before FillTree starts with a three-line comment about OpenFolder: it makes the node the open folder, lists it, sets header 1016, fills the list and selects the tree item, and does nothing while another OpenFolder is running. Directly under it is FillTree's own comment. Further down, between SelectTreePath and SaveExpanded, there is a stray "FindTreeItem:" line. Neither comment is next to its declaration. OpenFolder and FindTreeItem are declared later among the overrides with no comment at all. That probably happened when those methods were moved into the override group and their comments were left behind.

The fix is to remove both comments from the helper block and put them above the override declarations. I'll reword them a little so they read as normal leading comments and no longer start with the method name. While I'm there, I'll state the null return for FindTreeItem. I still need to check the implementation to confirm it really returns null when the tree holds no item. This is a comment-only change: no signatures move, nothing else has to change, and there is no behaviour to test beyond the build still compiling.